Today nothing checks what happens when the settings file is saved onto a disk that has no room left. A failed save there should report failure and leave the settings file that was already on disk, byte for byte, rather than a truncated or empty one. Otherwise a user who runs out of space loses all their preferences on the next start. The test suite needs a case that reproduces a genuinely full disk and pins this down. Where such a disk cannot be set up, the case should be skipped.

The settings tests already cover a save into a folder made read-only. That case checks that prefs::writeSettings returns false and that the file still equals defaultFixture(). A disk running out of space mid-write is a different failure path. Here the file can be opened and truncated before the write fails, so it is exactly where an empty file could be left behind. A read-only folder cannot imitate that. I need a real small filesystem that can be filled.

The test helper in SmallDisk.h gives me testsupport::onSmallDisk and testsupport::fillDisk. onSmallDisk mounts a small disk ("256k") at a folder and runs a callback there. Work on such a disk probably has to happen in another process, so the callback passes its findings back as a QJsonObject. A "skip" key means the environment could not provide the disk, and I turn that into QSKIP. Inside the callback, I first write the defaults with LowerCase spelling, which matches defaultFixture(). If that first write fails, the callback reports it under "failed" so the test does not pass vacuously. Then I fill the disk, attempt to save unusualPreferences(), and return whether it saved plus the file's bytes as hex. Hex keeps the Shift_JIS bytes intact through JSON.

The test pins down two things: the save must report failure, and the file must compare equal to defaultFixture(). If writeSettings currently truncates in place, this test exposes it. The write path probably needs a look to make sure it writes aside and replaces the old file only after a complete write.